The PNG writer assembles every file from one fixed 830-byte header block and a 16-byte trailer, with hard-coded offsets for each chunk's type, length and checksum. The IDAT length sits in the header and the IDAT checksum sits at the start of the trailer. This layout is hard to check and easy to break, and each write changes shared writer state. I want the writer to build the file visibly as its chunks: signature, IHDR, PLTE, tRNS, one IDAT and IEND. The output bytes must not change, and chunk framing and checksums should be testable on their own.

Today the constructor fills an 830-byte PngHeader at fixed positions. It writes the signature, then the IHDR length, type, bit depth 8 and colour type 3, then the PLTE length and type, then the tRNS chunk with its CRC. It also sets up a PngTrailer holding an IEND chunk. PngPalette hands out a pointer into the middle of that header, at kPaletteOffset. PreparePalette reverses the entries and then recomputes the PLTE CRC at kPlteCrcOffset. WritePng patches width and height into the header and recomputes the IHDR CRC. It stores the IDAT length at kIdatLengthOffset, the last four bytes of the header block. It puts the IDAT CRC into the first four bytes of the trailer. So each chunk is split across buffers, and every offset is a bare number. The correctness of eight offset constants and several literal positions (16, 20, 24, 25, 33, 813, 821) depends on arithmetic nobody can see.

The root cause is that the code treats the file as a byte image to patch, not as a sequence of chunks. I want the chunk to be the unit. Every PNG chunk is a 4-byte length, a 4-byte type, the data, and a CRC over type plus data. I'll put that knowledge in a small internal header shared with the tests. It will hold Crc32 (moved out of the public writer header), a PutChunk that writes a whole chunk and returns the position after it, FrameChunk for data already in place, and constants for the overhead and the data offset. The test fixing PutChunk's tRNS output at 13 bytes implies an overhead of 12.

Another option would be to keep the fixed block and just name the offsets better. That still mixes IDAT's CRC into the trailer and keeps width and height living in a member between calls. Instead, PngWriter will hold only a 768-byte palette_. The default constructor leaves it zeroed until the palette is loaded. PreparePalette will only reverse entries, because the PLTE CRC is now computed whenever the chunk is written. A Head function will build signature, IHDR, PLTE and tRNS into a stack array of kHeadBytes for each call. Its size is derived as signature plus three chunk overheads plus 13, 768 and 1 data bytes, so WritePng no longer mutates shared bytes.

IDAT is the one chunk I don't want to copy, since it can be large. So I'll allocate kChunkOverhead plus the compress bound and let the deflater write straight at kChunkDataOffset. FrameChunk then fills in the length, the type and a CRC covering type and data. The existing guard against lengths over 0x7FFFFFFF still applies before framing. The buffer stays uninitialised, as compress writes every data byte and FrameChunk writes the rest. IEND is just PutChunk with empty data into a small array. tRNS keeps index 0 fully transparent. The palette reversal and row order are untouched.

The public header loses the Crc32 declaration and the two arrays. Its comments change to say the palette bytes are red, green, blue per entry and that PreparePalette only reverses. Any other user of Crc32 probably needs the internal include; I still need to check that.

The tests should pin down the framing byte for byte. PutChunk with a one-byte tRNS and an empty IEND should give the known CRCs and return the exact end positions without touching the byte after. FrameChunk on a 300-byte payload should give length 0x12C and a CRC that covers the type and not just the data. The known Crc32 values move under a chunk test. Most importantly, the existing exact-file test must still produce identical bytes, which shows the refactor keeps the output the same.